The Info panel's Diagnostics, "ZORB 3D Online" and "Check For Updates" buttons do nothing when clicked. The publisher needs to be able to launch a separate helper program for these commands. It should not wait for that program, and it should report clearly when the program is missing or cannot be run.

The platform header gathers how the publisher talks to the OS, covering folders, user, version, memory and error texts. It has no way to start another program. The Info commands are about to be wired to SpeedButton8, SpeedButton9 and SpeedButton10, and some of them probably need to run an external helper. I would rather not scatter QProcess calls through the GUI code. So I'm adding StartProgram(program, arguments) here. It starts the program detached, and the arguments go through directly with no shell, so quoting and spaces in paths cause no trouble.

The return value follows the errno style that SystemErrorText already understands. That lets callers show a message in the user's language. The function returns 0 when the program starts. It returns ENOENT when the file does not exist, and EACCES when the path is not a regular file or is not executable. A start that fails anyway returns ENOEXEC. Tests should pin each of these cases down, using a missing path, a directory, a non-executable file and a runnable program.